Typing and validating the hexadecimal box each decide for themselves what a "0x" prefix looks like, and the command line has its own rule too. The three can drift apart. The prefix should be read one way everywhere, so that what the box accepts matches what the rest of the system reads.

Today `FilterKey` lets an "x" or "X" through only when the trimmed text is exactly "0", by comparing the key directly. `IsHexEntry` walks an optional "0" and then an optional "x"/"X" by hand before checking the remaining characters with `detail::HexDigitValue`. The shared text helpers now measure the prefix in one place: 2 for "0x"/"0X", 1 for a lone "x" whose "0" was deleted, otherwise 0. I'll route both functions through that measure. In `FilterKey` I append the key to the "0" and ask whether that makes a full two-character prefix. In `IsHexEntry` I drop the characters the measure counts. I prefer this to keeping the hand-written loops because `HasHexPrefix` and the argument reader already go through the same measure, so all of them stay in agreement.

One edge needs a look. A bare leading "0" that has no "x" after it is no longer skipped; it stays with the digits. That is fine for the digit check, since "0" is a hex digit. A lone "0" now reaches the rest of `IsHexEntry` as the digit text "0" rather than as empty, though, so I need to check that the significant-digit count still treats it the same way. Tests should cover these cases. "0" followed by "x" or "X" is accepted while typing. "x" typed after other text is not. `IsHexEntry` accepts "0x", "x", "0X1F" and plain digits. It rejects "00x" and more than 8 significant digits.